Modification times in zip entries lose precision and drift between time zones. Only the DOS date and time are stored: local time with two-second steps. Times that other tools store in UTC are also ignored on reading, both the Info-ZIP extended timestamp and the NTFS times block. Entries should carry a UTC modification time to the second, in both headers, and read it back from either kind of block. Readers should also be able to get a Unix file mode from the external attributes, but only when the host that made the entry means it as one.

Today a central header is read for its Zip64 and AES blocks and the rest of the extra field is skipped. On writing, only those blocks go out. A local header written by this engine has no extra field beyond the reserved Zip64 block and the AES block. So the only time an entry has is the DOS pair. That pair is in local time with two-second resolution, which means an archive made in one zone and unpacked in another comes out shifted. Any UTC time another tool stored is thrown away.

I plan to write the 0x5455 extended-timestamp block with only the modification flag set. The block is 4 header bytes plus a flags byte and 32 bits of seconds, and it goes into both headers beside the DOS fields. NTFS 0x000A blocks already hold a precise time, but they take more room, so I only read them and never write them. The extended timestamp is the block most readers understand. On reading, the first extended-timestamp block with the modification bit wins, even if an NTFS block comes earlier. Otherwise I use the first NTFS block whose tag 1 attribute is at least 24 bytes, converting 100 ns ticks since 1601 to Unix seconds. The test has to pin down that precedence. It also has to cover a times attribute that sits in a second NTFS block, and one that follows another attribute inside the same block.

Several inputs must give no time: a 0x5455 block flagged for access time only, one cut short below five data bytes, a short NTFS times attribute, and an empty extra field. The 32-bit value is read unsigned, so 0xFFFFFFF0 lands past 2038 rather than before 1970. Writing is narrower. Only times from 0 to 0x7FFFFFFF get the block, because there signed and unsigned readers agree. A time of -1 or 0x80000000 keeps the DOS fields only and must read back as no time. The epoch itself, 0, is written.

The local layout gains a time flag next to zip64 and aes. LocalExtraLength, LocalSize, CentralSize and PatchLocal must all count the block, so that a header patched in place keeps its layout. The header comments should describe the new block. ResetDefaults clears the time. One existing test changes meaning. A foreign central header read and written back used to carry only the Zip64 block. Now its extra length is the Zip64 size plus the time block whenever the entry will write a time. The test has to check for that block, not for the absence of foreign bytes alone.

For several mixes of the time, Zip64 reservation and AES, the new test checks the local extra length and the stream size against LocalSize. It then patches in a compressed size, which crosses 4 GiB when Zip64 is reserved. Both the local and central headers are read back, checking the size, the AES state and the time.

Unix mode is the other half of the work. Host 3 (Unix) and the OS X host pass the high half of the external attributes through as the mode. Another host counts only if a marker bit is set in the low half, probably 0x8000 going by the test's 0x8020, and only if the mode names a file type. A bare 0755 does not count. A DOS or NTFS host with a high half but no marker yields 0. So does a Unix host with an empty high half.